The host keeps all its state in one catch-all object: the loaded driver and library, the main window and menu, placed modules and their connections, the measurement settings, the call log and the dialog handling. Every host function and every test entry point reaches into that single bag, so it is hard to see which parts belong together, which lock guards what, and what a reset must clear. I want the host's state split along its real concerns, with behaviour unchanged for tests and the program, so each part can be read, changed and tested on its own.

Today StandinHost owns one State object built from HostState.h. Many public methods begin with "State& s = *state_" and then reach for whatever they need: driverModule and hasDriver, setupEntry and finishEntry, mainWindow, entries(), currentModulePtr, connections, msPerSample, the log with its own mutex, plus a second mutex on the state itself. The library-facing host functions go through g_host to member functions on that same object. Nothing in the code marks which fields belong together, so shutdown clears a hand-picked list and feedInput or startModule take the state mutex directly to change a ModuleEntry.

I am going to split the state into named rooms held by a HostRooms object. The binding holds the driver and library handles, entry points and setup/finish flags. Windows holds the main window and menu. The worksheet owns placed entries, connections, the current-module pointer, feeding, start/retire/process and message sending. Measurement holds running, msPerSample, blockSize, the library's variables and the clock. The log and the dialogs stay as they are. g_host becomes a HostRooms pointer, set in its constructor and cleared in its destructor. Because the host functions now get a plain HostRooms, they need a small helper that records the call with the measurement clock and returns the host or null. That replaces State::recordCall. Their bodies move into free serve functions or worksheet methods. The alternative of keeping State and only grouping its fields into sub-structs would leave the worksheet's locking in StandinHost. The worksheet should own its lock, with markStarted, feed and waiting probably taking it internally.

Some details are not part of any room. damagedBlocksAtStart is about the arena, not the library or worksheet, so it becomes a plain StandinHost member. hasDriver duplicates driverModule being non-null, so driver() can test the handle and the flag goes away. The intrin.h include appears to serve nothing in this file and can go, though that needs checking. I also want to expose how many clock imports were patched, since the binding already records it and tests can use it.

Some cases need care. In shutdown, after freeing the library I want to reset the whole binding in one step while keeping the driver. Rebuilding it as LibraryBinding{driverModule, driverControl} only works if those two are the first members in that order, so the struct has to be laid out that way. The driver is then freed afterwards exactly as before. The library's variables, classes and menu entries must still be forgotten, with classes and menu entries cleared under the log mutex. feedInput and connect must keep their refusal rules and their exact failure messages, and now only report through log.fail when the worksheet says no. placeModule must still make the new module current before MODMSG_CREATE and remove it if create returns zero.

Other files have to follow. The worksheet save/load code switches to HostRooms.h and reads msPerSample, blockSize and connections from their rooms. Its placing of stored modules gets worksheet-level helpers. The host-function file includes the new services header and routes every function through the call-recording helper. Whatever else includes HostState.h probably needs the same treatment.

Tests should pin down that behaviour is unchanged. Loading the driver and library, then setup and shutdown, should leave driver() null and library() null. After shutdown, classes and menu commands should be gone and the library should load again cleanly. Fed blocks should get start times that keep advancing across feeds. startModule without a running measurement should fail as before. The number of patched clock imports should be visible, and host calls should still appear in the log with the host clock.